The curated list of first senses can only say which sense of a word leads, so a word that has no sense a solver could fairly be clued with still ends up as an answer in the dictionary. Examples are an obscure language name, a hyrax name no one knows, or an archaic past tense. Maintainers need a way to mark such a word in that list as no answer. The word should then leave the table along with its inflected forms. A form named on its own should go alone, and its lemma should stay.

Today Import parses the list with ParseFirstSenses and hands every entry to PutFirstSenses. A line whose part is not n, v, a or r is skipped at parse time. Entries that match no sense come back, are kept in unmatched_ and are reported. After ranking, DropWordsWithoutFairClue removes only the words whose own glosses fail its test. A word whose glosses look fine mechanically but mean nothing to a solver therefore stays. The list is already where judged decisions live, so I let it carry that judgement too. A part of '-' will mean "no answer", and the opening field will hold the reason instead of a gloss.

The parser has to accept '-'. FirstSense gets a NoAnswer predicate, and its comments explain the new meaning. In Import I partition the entries so that only the ordinary ones reach PutFirstSenses. The no-answer entries are acted on after DropWordsWithoutFairClue, once forms exist. A spelling that is an inflected form is erased from the form map. A spelling that is a lemma is moved into `dropped`, and every form whose base is that lemma is erased with it. An entry that names neither is not silently lost; it joins unmatched_ like any entry that fails to match. I use a stable partition so the order of each word's lines still decides which part leads.

The test adds a lemma, "fen", and a lone plural, "levites", both marked '-'. The parsed count rises by two, which shows '-' lines are kept. The unmatched count stays at two, so both no-answer entries count as found. FEN, FENS and LEVITES must be gone. LEVITE must still be present, which pins down that a form is dropped without its lemma.